The crowd report always judges an agent stuck by its tag's own REPULSION_RADIUS. When a scene has been tuned, for example with a changed repulsion radius, running it gives no way to measure stuck agents the way the tune measured them. Users want to set the stuck distance on run and demo, with the default unchanged.

Today findStuck reads its reach straight from the crowd, as double(c.repulsionRadius), and buildCrowdReport passes it only the run, the crowd and the report. There is no way for the report's caller to choose that radius. ReportSettings already carries an optional minGap that falls back to a per-tag default, so I add an optional stuckRadius next to it, following the same pattern. I keep findStuck unaware of settings and give it the reach as a parameter. buildCrowdReport resolves the value: settings.stuckRadius when it is set, otherwise the tag's REPULSION_RADIUS. The stuck test itself, a 60-frame step comparison, stays as it is. Only the threshold changes.

RunRequest needs a stuckRadius field. runCommand copies it into rs alongside minGap, the help text documents --stuck-radius, and the header comment changes to match. The option parsing probably also needs a look so it rejects negative or non-numeric values. The tune code likely needs the crowd's target matrix at a given frame, so I expose crowdTargetAt as a thin wrapper over the file-local targetAt. Tests should check that, with no radius given, the stuck counts are identical to before. They should also check that a smaller or larger radius flips an agent sitting between the two radii into or out of stuck.